When a pass loads without being attended, the operator cannot later tell whether the pass date came from the file's own date or from somewhere else. Today only a year picked from the year list gets logged. A date accepted from the date picker goes unrecorded. That makes it hard to explain on standard error why a pass's products lack something. Every case where the file's date dated the pass should be logged and remembered for the load.

Right now AskPassDirection logs "Pass year … taken from the file's date" only when proposal.YearFromFileDate is set and the answer's year matches. That flag is set only in ProposeYear. The date-only and date-and-time proposals also fall back to request.FileDate, but nothing marks those cases. So a pass dated by its file timestamp through the date picker leaves no trace. The whole-load state keeps no record of it either, which the standard-error reporting probably needs.

I'm widening the flag into a general proposal.FromFileDate that all three propose functions set. Because the flag is shared, the check here has to tie it to the matching widget. ShowYearList goes with the year comparison and ShowDatePicker goes with the date comparison, so a year proposal never trips the date branch. Either branch logs its own line and sets State.DatedByFileDate. BeginLoad must clear that field so it does not leak between loads. A test should check that the year path and the date path each set the state and log, and that a date taken from the file name sets neither.